Each time the warnings tree is redecorated, every message's full text is scanned again for positions and shapes, and the station resolver rereads the whole archive on each rebuild. With a large archive this makes selection and rebuilds sluggish. Each message's text should be read only once, and the tooltip should also show the boat's range to the message.

Today Decorate calls NearMessage for every node that has a record and an item whenever a boat position is known. NearMessage only returns early when the message is not a bold A or L warning, is known and not in force, or was already notified. Past those checks it joins all the record's lines and runs RangeTo over FindShapes, and that happens on every redecoration. I want to compute a message's places once and cache them in a member map, placesOf, keyed by band, name and age. Each pass then rebuilds the map from the messages in the tree now, which drops messages that have left the tree, and replaces the old map only when a boat position exists. NearMessage then takes a precomputed TRange instead of a position, so its signature in the header changes.

Messages with no places get no range and no near check. I am also adding the range wording to the tooltip. A test should pin down three things: a message reappearing in a later pass reuses its cached places, a message leaving the tree is evicted, and a near warning is still raised only once and only within nearDistanceNm.